The poller, and the decoder next to it, reach into the whole main form: field text, the forecast frame, and its intensity and countdown labels. Because of that, the polling logic cannot be built or tested without the entire window. It should depend only on the live field store it actually reads and writes. The forecast should reach the window as a notification that says whether to show it and what intensity and countdown to display. Its behaviour should stay the same: hidden until the device has answered or while the value is zero, and otherwise high byte and low byte.

Today Poller takes a Form reference and uses four parts of it. It writes the PC date and time into form_.txtReal. In showServerInformation it reads Field::ServerInformation from the same store. It treats the LiveFields::NotYetRead mark as zero and computes w. It toggles form_.Frame10 on whether w is non-zero, and when w is non-zero it writes w / 256 into lblsvrins and w % 256 into lblcntdown. So the poller owns a piece of window layout that has nothing to do with polling. Its test rig also has to build a full Form just to check field text and frame visibility.

I'll pass a LiveFields reference in place of the Form. showClock and the read side will then go straight through fields_. I'll replace the frame and label updates with a serverForecast(bool shown, int intensity, int countdown) signal, and the window can connect that signal to Frame10 and the two labels. I'm emitting it on every call, with the visible flag carrying the zero case, so the not-yet-read and zero paths still hide the frame. When w is zero the intensity and countdown come through as zero, and the receiver should ignore them when shown is false. Decoder gets the same treatment: fields plus a status-line Control. The raw-log checkbox becomes a setRawLogging flag, and the lblIP write becomes deviceAddressSeen. Whatever builds Poller and Decoder needs a look so it passes the fields and wires the new signals.

In the test, Rig should hold a LiveFields in place of a Form. serverInformation should spy on serverForecast and expect exactly one emission per tick. It should compare the shown flag, and when shown, the intensity and countdown against the data rows. disconnectedSocketEndsTheTick can no longer check frame visibility and keeps the field-203 check.